In DWARF 5 line tables, directory 0 is the compilation folder itself. When that folder is a relative path, a file listed under directory 0 gets the compilation folder prepended a second time, so its name comes out as folder/folder/name. Such files should resolve to the compilation folder joined with the file name, while files in other relative directories still go under the compilation folder. The memory test should also stop failing on tiny files, where a small fixed cost outweighs four times the file size.

Today `PathOf` looks up the file's directory entry and reads it into `folder`. When the table is zero-based, `folder` is relative (non-empty and not starting with '/'), and directory 0 exists, it prepends the compilation folder read from directory 0. The check never asks which directory the file uses. For a file in directory 0, `folder` already is the compilation folder, so a relative compilation folder gets joined to itself. The existing line-table test hid this: it expected the first file's path to be three copies of the long name, which is really the doubled folder plus the name. The fix is to prepend only when the file's `Directory` index is not 0. I prefer that to comparing strings, because a real subdirectory may happen to share the compilation folder's text and must still be nested under it. Absolute folders and non-zero-based tables take the same paths as before, and I'll update the comment to say directory 0 is the compilation folder itself.

In the test I want to pin two files: one in directory 0, expecting name + "/" + name, and one in a relative subdirectory, expecting name + "/" + name + "/" + name. Separately, the many-sections memory test compares peak allocation with 4 × file size. For very small inputs, a fixed overhead can exceed that, so I'll allow the larger of that bound and 64 KiB.